On GNOME, the program's own save dialog should stand inside the capture overlay, as the overlay's questions already do, and not as a separate window behind it. When it appears there, typing should go straight into the file name, as it does in a dialog the desktop activates. Tab should move only among the dialog's own controls, never out into the overlay.

Today standOver reparents a question into the overlay with Qt::Widget. That makes it an ordinary child, so Tab chains through the overlay's other children too. The event filter gives keys to the question when it is shown. It does this by focusing the question's default button, which works for a QMessageBox. A save dialog needs the name field to have the keys, and its default button would take them away. I reparent with Qt::SubWindow instead. A sub-window keeps focus traversal within itself the way a dialog does, while still being a part of the overlay and not a window of its own. On Show, the filter first gives focus to the question's focusProxy if it has one, and falls back to the default-button search only when it doesn't. The save dialog code sets the proxy to fileNameEdit once the dialog is no longer a window. A message box sets no proxy, so its behaviour should stay as it is.

Other pieces have to follow. The title bar must act on its own dialog, not window(), which is now the overlay. The save dialog's overwrite question also stands in the overlay, and the dialog is disabled until that question is answered. A test should check three things. Tab stays inside the reparented dialog. Typing right after it shows lands in the name. A message box still takes Return on its default button.